The server now has a web page for scanning, but clients have no way to discover it. Neither the eSCL capabilities document nor the Bonjour TXT record points to it. When the page is available, both should advertise it, so that clients can offer a link to it.

Right now CapabilitiesDocument writes the make and model, serial number and UUID, plus the icon URI when one is set. AnnouncementText builds the TXT entries and adds representation= only when iconUrl is non-empty. Nothing describes an admin or web page, so a client that reads the capabilities or browses mDNS sees no link to the scanning page the HTTP server now serves. I'm adding an adminUrl string to ScannerDescription, where empty means leave it out. It follows the iconUrl pattern exactly: scan:AdminURI goes just before scan:IconURI in the capabilities, and adminurl= goes into the TXT record. Those are the names eSCL clients conventionally read.

Keeping the field optional means hosts with no page still produce the same output as before. Whoever fills in the description (probably the host setup code) has to set adminUrl from the server's base address. That still needs a look. The announcement test should check that adminurl=… is present alongside representation=. A capabilities test could also confirm scan:AdminURI appears when the field is set and is missing when it is empty.